Closing the program while it is still loading at start-up makes it wait until the whole alphabet's letter pictures have been read. That is pointless work the user never sees and makes shutdown feel stuck. Picture loading should notice that the program is ending and stop promptly, between files, without leaving half-made results in use.

Today TLetterCollection::LoadPictures walks every letter in one pass. For each one it clears the picture, finds the file under the content root and decodes it. TRusLetterCollection::BuildAlphabet calls it after MakeLetters and after setting the sound names. TMakeWBuffer's constructor runs BuildAlphabet on the loader thread, and nothing along that path can stop early. I'll give LoadPictures and BuildAlphabet an optional callable, Ending. It defaults to empty so that existing callers and tests behave as before. It is checked before each file, and if it says the program is ending, LoadPictures throws ELoadingStopped from the app context. An exception suits this better than a false return. LoadPictures already signals decode failure by throwing, and the stop has to unwind through the constructors that build the game objects so that nothing partial gets used. TMakeWBuffer passes Context.Ending along. LoaderBody probably needs to catch ELoadingStopped and return quietly, without showing any failure box.

The check comes before each file rather than after, so a stop never lands in the middle of a decode. Letters already loaded keep their pictures, but the whole collection is thrown away anyway. Ending may be called from the loader thread, so whatever backs it must be thread-safe. A test should pin down that an Ending returning true makes LoadPictures throw before the next file. It should also cover that an empty Ending loads everything as before.